The thrust window's helpers take the whole simulation state, even though they only read the launch inputs and write two derived accelerations. They should take just the launch parameters and the derived values. That way callers and tests need only the parts they actually use.

Today rocket_of and store_rocket read and write Mass, MassRatio, MassFlow, ExhaustVelocity and Elevation directly on sim::SimState. thrustset takes the full state too. When it has no acceleration model, it writes ThrustAccel and GravityAccel into that state and passes kPi into the chart inputs. The parameter-window code is already moving to sim::LaunchParams and sim::LaunchDerived. Its accelerationset now takes (launch, derived, labels), and init calls it as accelerationset(s, s, labels), which suggests SimState provides both views. The thrust header should follow the same split. I'll narrow rocket_of and store_rocket to LaunchParams. thrustset will take const LaunchParams& plus LaunchDerived&, so its fallback writes only into derived. I'll leave save_rocket on SimState, since it keeps the copies for cancel.

The implementation moves along with this. The fallback call becomes thrust_acceleration(rocket_of(launch)) with no pi argument, and the chart inputs stop carrying Pi. That probably means pi now comes from a shared constant, which I'll need to confirm. I also need to check every caller, especially the accelerationset closure, so that it writes into the same derived object that thrustset reads afterwards. A test should run thrustset with no model and pin down two things. First, derived.ThrustAccel and derived.GravityAccel match thrust_acceleration and gravity_acceleration at launch.Altitude. Second, the chart receives exactly those values.